Building against Qt 6 produces a compiler warning in ReplaceRun::startLanes, because each worker lane is launched in a way whose returned result goes unused. The lanes should start on the same worker pool as now, with the same count, and the build should be free of that warning so real warnings stand out.

Right now startLanes computes the lane count as the smaller of workerPool()->maxThreadCount() (at least 1) and m_lanes->order.size(). It then calls QtConcurrent::run once per lane with a lambda that captures the shared m_lanes and calls work(). Under Qt 6 the QFuture that QtConcurrent::run returns is marked so that discarding it is warned about, and we discard it every time. Nothing here waits on those futures. Completion is probably tracked inside the lanes object, though that still needs a look.

Casting the result to void or keeping a futures list would only silence the warning or add unused state. Handing the lambda directly to QThreadPool::start, which takes a callable in Qt 6, keeps the same pool and the same captured shared pointer, and returns nothing. The QtConcurrent include can then go, and I should check whether anything else in the project still needs the Concurrent module linked. A comment at the call records why no future is kept. A test should pin down that every lane runs work() and the run still finishes, including the case where there are fewer orders than threads.